A save on a SQLite data file is made of several statements. Each of them waits up to five seconds for another program's lock, so a save can hang far longer than the promised five seconds in all. Reads also fall outside that wait. Separately, a long run of punches makes each open file's page cache grow. The whole save should wait five seconds at most, and memory should stay flat over many punch cycles.

Today DatabaseFile::open sets synchronous to FULL and nothing else, and lockWaitMs is described as the wait of one write. A save that runs several statements therefore waits for that amount on each of them, and the worker can be left stuck at the punch screen far longer than intended. I want a single deadline that starts when the outermost save begins. It should be a small scoped object that nests: only the outermost instance starts and clears the shared QDeadlineTimer, and inner ones reuse it. A static function returns the milliseconds left, or the full lockWaitMs when no deadline is active. SqliteFile then sets busy_timeout from that value before each read and write, and only when it has changed. Passing a deadline through every call would touch far more code.

One edge case needs care. remainingTime() can return zero once the deadline has passed, and that must mean no further waiting. The shared state is a plain static and is not thread-safe, which is probably fine for this app. I also want to cap cache_size at 256 KB. Tests should check that a lock held past the wait is reported to the worker instead of the row being dropped, and a benchmark should check memory over many cycles.